When a clip is selected on the timeline, its right trim handle partly sits under the next clip, which is drawn on top. Pressing the visible handle there selects the neighbour and trims the neighbour's left edge instead. That is not what the user meant. The press should trim the selected clip and leave the neighbour and the selection unchanged.

Right now the scene's mousePressEvent passes the press straight to QGraphicsScene::mousePressEvent, so the items pick their own selection first. A later clip has a higher Z value and is drawn over the first clip's right anchor. The topmost item under the cursor is therefore the next clip or its left anchor. That neighbour takes the selection, and its own edge becomes the drag target. I could raise the selected clip's handles in Z, but that changes the drawing and all stacking across clips. Instead, before the default handling, I'll search the items at the scene position in descending order, using viewTransform() so the hit shapes match the view. I'll take the first visible SourceAnchor whose clip is selected and set up the anchor drag state directly: m_anchor, m_anchorGrab, m_pressing, m_unmoved, with m_grab and m_snapped cleared. Then I accept the event and return.

This applies only to a plain left press. Modifier presses still go through the normal selection path. Anchors of clips that are not selected keep their old behaviour.

The test puts the next clip at Z 1 and selects the first clip. It presses 3 px inside its right handle, at a spot that lies inside the next clip, and drags 5 frames left. It checks that the first clip stays selected and shrinks to 25 frames, and that the next clip's start, length and offset stay as they were.